The in-memory test filesystem cannot simulate a full disk. Files grow without bound, so code that must cope with writes or truncations failing for lack of space cannot be tested. Tests need a way to cap file size so that growing a file past the cap fails, as it would on a real full disk. By default there should be no limit.

Today the memory filesystem's handle only fails a `Write` or `Truncate` when the handle is closed or an injected fault hits. A `Write` under a `kFail` fault returns false. A partial fault writes half of `n`. Otherwise the backing bytes are resized to `position_ + count` with no ceiling. A full disk behaves differently from these faults: it depends on how large the file would become, not on which call number it is. So I'm adding an optional per-file size limit on the filesystem, settable by tests and unset by default. I'm also adding a `PastLimit` check that both paths consult.

In `Write` I check `position_ + n` before anything is written, so an oversized write fails whole rather than partially. It also fails before `synced_` is cleared, so a rejected write leaves the synced state as it was. Writing exactly up to the limit succeeds, because the comparison is strictly greater-than. In `Truncate` I check the target `size`. Shrinking under the limit still works. The call is still counted before the limit is consulted, so fault numbering stays stable. Tests should cover a write ending exactly at the limit versus one byte over, truncation over the limit, and that with no limit set nothing changes.